Deleting marked files is checked against a single shared record of paths that scans have sent to the page, with no link to the scan the request came from. Each delete should be judged against the results of the scan the page names. A request that names no scan still held should have every path refused, so results from one scan cannot authorize deletes for another.

Today the shell owns one `pel_app_lib::SentPaths sent_paths_` and hands it to `CommandServices` as `sent_paths`. Every scan and every `delete_marked` call shares that one record, so a delete is checked against whatever the scans sent, whichever scan it was. The library side is moving to `SentScans`: a scan registers its records under the page's `scanId`, and `delete_marked` looks the id up with `find`. An empty id, an unknown id, or an id whose scan has since been dropped gives an empty record, so every path is refused. The lookup belongs in the library rather than in the shell, so the shell only has to own the keyed store.

In this file the member becomes `SentScans sent_scans_` and is passed into `services_`. The member order stays as it is: the store is declared before `services_`, which holds a reference to it. The dispatcher fixture in the tests and the delete test need the same type. The delete test should pin down that a delete carrying the matching `scanId` trashes the file, and probably that a wrong or missing id refuses it.